The project data model (layers, masks, effects, ticks, stream values, mask outlines) sits in a namespace called `project`. The host also has a `Project` class, reached through `host.project()`. In the host helpers this puts `project::Layer` next to `host.project().Contains(...)`, and it is easy to misread which "project" is meant. I want the data model to live under a name that says what it is, `model`, so the host's `Project` facade and the plain data types can no longer be confused. Behaviour must not change: every lookup, time conversion and value hand-out should work exactly as before.

In this helper file the data model is named through the `project` namespace everywhere. `FindLayer` reinterprets an `AEGP_LayerH` as a `project::Layer*` and accepts it only if `host.project().Contains` knows it. `LayerTicks` turns an `A_Time` into `project::Ticks` using the composition's `time_scale`, and for comp time it calls `project::LayerTime`. `HandOutValue` looks for a `project::MaskOutline` inside a `project::StreamValue` so it can open an `OutlineRecord` in the ledger. `ValueFor` picks the value kind from `target.stream->ValueAt(0)`. None of this is wrong. The problem is the name clash with the host's `Project` class and its `project()` accessor: one function body can hold both meanings.

I could rename the `Project` class instead. But that class is the host's public facade, with `AddLayer`, `AddMask`, `ApplyEffect` and `Instance`, reached through the host's `project()` accessor, so renaming it would disturb every caller. Moving the plain data types into `model` touches only qualified names. A namespace alias that keeps both spellings alive would leave the ambiguity in place, so I'm doing a clean rename with no alias left behind.

What has to move together: the declarations in the matching header (`MaskRefRecord`, `OutlineRecord`, `KeyframeBatch`, `IsOutline` and the four helper prototypes) must agree with these definitions. The `Project` implementation needs its `using` declarations for `StreamStatus` and `Ticks` and its method signatures updated. The expressions conversions (`ToPath`, `ToExpressionValue`, `ToStreamValue` and their own `LayerTicks`) need the same change. The namespace declaration itself, and probably the tests and any other users of `project::`, still need checking so that nothing still names the old namespace. The shorter qualifier lets some signatures, such as `LayerTicks`, fit on one line, so I rewrap them to match the formatter and keep the header and source in step.

This is a pure rename, so the edge cases are the existing ones and they must come through untouched. `LayerTicks` must still return nothing for a zero `time.scale` or for a time mode other than layer or comp time. `FindLayer` must still refuse a handle the project does not contain. `HandOutValue` must still give outlines their own host-owned copy. No new test is needed. The build itself will show whether anything still refers to `project::`, and the existing tests for layer lookup, time conversion, outline hand-out and expression round-trips should pass with their expectations unchanged.